The `--fault` option of the simulated device can break exactly one reply per rule. To test retry and recovery paths, I need a run of consecutive faulty replies, or every matching reply from some point on, without repeating the same option many times. The option should take an optional count, with `*` meaning all. The help text and the error message should describe the new form.

Today a rule is KIND:CODE:NTH. `Session::FaultFor` counts the matching replies in `m_faultSeen` and fires only when the counter equals `nth`. So a burst of drops takes one `--fault` per reply, and "from here on" cannot be expressed at all. I am adding an optional fourth field, COUNT. It defaults to 1, so existing rules behave as before. `*` maps to a count of 0, meaning unbounded. A literal 0 is rejected, because it would either do nothing or clash with the meaning of `*`. A fifth field is also rejected. The match becomes a range test: seen is at least `nth`, and either `count` is 0 or seen minus `nth` is less than `count`. I keep the counter per rule rather than adding a separate end marker.

In this file, only the help text and the `Fail` message for `--fault` need to change. Tests should check that `drop:13:0:*` and `drop:13:0:2` drop the reply and that `drop:13:0:1` does not. They should also check that `drop:4:1:0` and `drop:4:1:2:3` are rejected as malformed.